When another computer or the service adds speakers with no ranges while a transcript is open here, a later Add New Speaker, or its undo, can delete those speakers. They should be kept, the same way speakers that had no range when the transcript opened are already kept.

Right now `noteSpeakersWithoutRanges` clears `withoutRanges_` and fills it with every live speaker whose `rangeCount` is zero. That happens when a transcript arrives. The clean-up after a command leaves alone any speaker on that list. A speaker that shows up later from another computer has no range and is not on the list. So the clean-up that follows Add New Speaker, or its undo, can treat it as an orphan this computer made and delete it.

I plan to add a method that appends to the list rather than clearing it. It takes the speakers this computer already lists, which is the panel's `speakersList()`. It adds every live speaker that has no range, is not in that list, and is not already noted, so nothing gets added twice. The controller's `refreshSpeakersWithAnimation`, which outside changes call, should run this before the panel refreshes. The panel list then needs to leave out deleted speakers, and its rows should go whenever their speaker drops off the list.

I considered calling the clearing method again instead. I won't, because it would also note speakers without ranges that this computer's own commands left behind, and those are exactly what the clean-up should still remove. A test should have another computer add two speakers without ranges. It should then run New Speaker on a range and its undo, and check that both added speakers stay undeleted and that the table ends up with five rows.